The solver's Euclidean norm and step norm overflow to infinity for components beyond about 1.3e154 and lose tiny ones, so a fit starting near 1e150 can report xtol success far from the root. Norms should stay exact whenever representable, with power-of-two scaling that behaves the same wherever the code uses it.

Today deviation_exponent finds the largest absolute deviation of a column and turns it into the exponent of a power-of-two scale inline. It returns 0 when the largest is not positive or not finite, so a constant column or an infinite deviation is left unscaled. Otherwise it returns ilogb clamped at -1022, so 2^-e stays finite for subnormal deviations. The solver's new scaled_euclidean_norm needs exactly this rule to rescale components whose squares overflow or underflow. I am moving it into a shared scaling_exponent in a small header that both places include, rather than keeping two copies that could drift apart.

This file then keeps only the maximum search and calls the helper. Its comment shrinks to the result, and the rationale for the -1022 clamp moves to the helper. The helper must keep the same contract, so the existing deviation results should stay bit for bit the same. The new solver tests cover the norms: 1e200 and 1e-200 pairs, subnormals, infinities, NaN, and the 1e156 fit that no longer passes the step test through overflow.